Nothing bounds the persist.* store file's size today. A huge or sparse store file gets read whole into every process, and writes can keep growing it. The store should refuse files over 1 MiB and never overwrite one it could not read. The property_set documentation must list these new failures.

The comment on property_set says when a persist.* write returns -1. Today it lists only a store or lock file that is not a regular file, or a lock that another writer held for seconds. Once the store has a 1 MiB bound, two more write failures exist. The first is a store file that could not be read, for example one over the bound. A writer must fail there rather than replace a file whose contents it never loaded, since overwriting it would drop keys silently. The second is a value that would push the store past the bound, which should fail rather than write a file no reader will accept.

I word both cases in terms of the store file, so callers know the failure is about persistence and not about their key or value. Tests should pin the exact edge: a file exactly at the bound is read, one byte over is refused, a large sparse file is refused, and a refused file keeps its size after a set.